On the order entry window, several services-panel buttons do nothing when clicked: Remove, Delete Order, Close Order, the two EDI save buttons and the RFI Save. The RFI panel also never shows the retailer serial codes for the selected order line. These buttons need to work, and the RFI panel should list a line's codes and warn when they don't match the line's open quantity.

At present the class declares btnRemove_Click, btnDeleteOrder_Click, btnCloseOrder2_Click, btnSaveEDIHeader_Click, btnSaveEDIDetailNote_Click and btnRFISave_Click as empty inline bodies. The comments beside them say they are to be filled in with the removing-lines, closing/deleting, EDI and RFI parts. A note also defers RefreshGridRFI and the grid's row-change handling. So clicking any of these does nothing, and the RFI grid stays blank. I'm making them out-of-line declarations and putting the real work in the implementation file. I'm also adding the helpers the RFI panel needs: filling vsfgRFI for one order and line number, clearing the panel, and setting the note with a mismatch flag. Because the user has to be held on a line while the note is red, the guard belongs in a before-row-change handler on vsfgItems that can cancel the move, not in an after-the-fact handler. PickLine and RemoveLine get their own methods so that the guard and the removal share one path.

The constructor also has to call a new wiring step, wireServicePanels, after wireHandlers, so that the button and grid signals are connected. Edge cases I need to cover: a line with no codes, a line whose open quantity equals its usable codes (the note is not red, so moving away is allowed), and removing the current line while the panel shows its codes. The panel should probably be cleared then. Tests should pin down that a mismatch cancels the row change, and that a match or an empty panel does not.